The PostgreSQL reader is out of step with the project's formatter settings, which probably now allow longer lines. A format check would rewrite parts of it. The file should match what the formatter produces, with no change in behaviour, so formatting checks pass and later diffs stay small.

Right now `has_table` passes its SQL to `query` by opening the string literal on the same line as the call, and the second literal piece hangs under it. In `query`, the `values` vector's constructor argument is wrapped onto its own line, although the whole declaration fits within what is probably the wider column limit now in effect. Running the formatter joins that declaration onto one line. It also re-lays the `has_table` call, breaking after the opening parenthesis and indenting the literal pieces and the span/lambda arguments beneath it. Nothing else in the file needs touching.

This is layout only. The adjacent literals still concatenate to the same SQL text. The parameter span and the lambda that sets `found` are untouched, and the row loop reads the same. I'm taking the formatter's output as it is rather than hand-tuning the wrapping, so a later run leaves it alone. The same pass probably also touches other files, such as `write_some` and a trailing comment's alignment. No new test is needed. The existing reader tests should pass unchanged, and a format check over the file should come back clean.